A thief's bag that is thrown over a ladder, a rope or a bed currently drops straight past those cells and only stops on real ground: a ladder's top or the floor. That looks wrong, because characters stand and walk on rungs, ropes and beds, so a bag should settle on them too. Wanted: while falling, a bag comes to rest on the first walkable cell it meets (ladder rung, rope or bed) as if it were floor. Over scenery nobody walks on, it still falls to the floor below, and in both cases it rests aligned to the grid.

Today the bag's fall only stops on cells that count as ground. The current test builds a ladder in column 4 with tile 147 at its top in row 10 and rung tiles 71 down to the floor row. It expects a bag thrown from the ladder's middle to fall through the rungs to the floor, and one thrown from the top to stop on row 10. So the landing check probably looks only at floor-like tiles, and rung (71), rope (72) and bed (97) cells are treated as empty air. That is the behaviour I want to change: those cells are walkable, and a bag should land on them the way it lands on a floor.

For the landing check, I'd rather ask whatever notion of "walkable" the field or the characters already use than hard-code another list of tile numbers in the bag code. Whether such a notion exists, and whether it covers exactly rungs, ropes and beds, still needs a look. Scenery such as tile 40 must stay non-walkable, so a bag over it keeps falling. The rest position should stay on the same grid formula, y = row × 24 + 40 − 46, so landing on a rung looks the same as landing on a floor. The level-input case of a bag at a rope's foot must still land on the floor there.

The test fills column 4 from row 10 up to the floor row with one tile per case, and throws a bag at x 300, y 400. It does not pin an exact row, because the first cell met depends on the rise and fall from that start. Instead it checks that y is grid-aligned and that the row lies in [10, 20) for walkable tiles and equals 20 for scenery. Each case rewrites the whole column and waits up to 1200 frames for the bag to expire, so cases don't leak into each other.